The sources sit in one flat pool. Every header is included by its bare name, and every type lives in the global namespace, so nothing shows which area of the program (platform, labels, report, tool, shell) owns what. We want the code grouped by area, with includes written as paths and types placed in a matching namespace. The fuzz target for the database alias file has to keep building and behaving exactly as it does now.

This fuzz target writes the fuzzer's bytes into the alias file inside a scratch folder, then calls DatabaseAlias::load with the alias name "QuarvoApp". It requires that a loaded alias has a non-empty driver and a positive connectTimeout. An AppError is swallowed as the expected clean failure. Right now it includes "AppError.h" and "DatabaseAlias.h" by bare name and refers to DatabaseAlias, AppError and FuzzSupport unqualified. Once the headers move under platform/errors and platform/data and the types go into shelvix::platform, and the fuzz helpers into shelvix::fuzz, those names stop resolving.

I'll change the includes to the new paths, add a using-directive for shelvix at file scope, and qualify names as platform:: and fuzz::. Pulling in shelvix::platform wholesale would be shorter, but the other migrated files qualify explicitly (platform::IniFile, labels::ShelfFile), so I'll match them. LLVMFuzzerTestOneInput has to stay extern "C" at global scope, so the file can't be wrapped in namespace shelvix the way library sources are. The catch clause needs care: if it is left pointing at the wrong AppError, every parse error would escape as a crash. FuzzSupport.h keeps its bare include, which probably means the fuzz directory stays on the include path. The existing corpus should still run cleanly, which confirms the behaviour is unchanged.